After Generate, the user can still edit the generated code in the dialog's text areas before saving. If they type a character the Palm cannot show, meaning one with no Windows-1252 form, Save writes the files anyway, and the device text is wrong. Save should refuse in that case, write nothing, and name each offending line with its character.

Today Save trusts that Generate has already refused every text the device cannot show. The comment on DeviceLines says so, and it converts each line to device bytes on that assumption. But the text areas stay editable after Generate. A line containing something like "→" can reach DeviceLines unchecked and be written in a lossy form. Checking inside DeviceLines would be too late, because one file could already be on disk by the time a later one fails. So I check every area of kCodeTextFiles up front in Save, before the output folder is created or anything is written. I reuse UnshownLines with the file's tab name, so each entry reads like "Events, line 2: the character …".

The Generate heading says "not generated" and "texts", which would mislead here. I give UnshownTextsMessage a saving flag that defaults to false, so existing Generate callers keep their wording, and the flag selects a "not saved … lines" heading. The DeviceLines comment also needs rewording, since the refusal no longer happens only in Generate. A test should generate first, then edit the Events area so only its second line holds "→", then save. It should expect exactly that one listed line, and check that neither DemoForms.pc nor DemoEvents.pc exists.